In the editor's process-step column, a step that is complete gets a bold caption followed by a check mark on the same line. In the narrowest left column, with the window at 1280×720, several of these captions no longer fit their buttons and are cut off on both sides. Complete steps should still show their whole caption and the mark. A regression test should keep it that way.

Today PaintProcessButton styles each step button with 3px padding. When the step is complete it switches to bold and appends " ✓" to the caption on the same line. Bold text is wider than normal, and the trailing space and mark add more width. In the narrow column, seven steps overflow and get clipped at both edges. I could narrow the font or widen the column. But the column width is a layout choice, and a smaller font hurts readability. So I will move the mark onto its own line under the caption, writing "\n✓" instead of " ✓". I will also trim the padding to 2px vertical and 0px horizontal to give back the sideways room. Anything that reads the button text now sees a newline before the mark, so the code that parses it needs a look.

The test loads the filled sample at 1280×720 so the steps become complete, then lets timers and events settle. For every step in ProcessSteps it takes the first line of the text and measures it with a bold copy of the button's font. That width must not exceed the button's width. It also counts the captions that carry the mark and requires at least three, so the test cannot pass just because nothing was complete.